Previewing every display of a large project is slow. For each display drawn, the preview walks the project's whole list of diagnostics to pick out that display's findings, so the total work grows with the number of displays times the number of findings. The preview should gather each display's findings without rescanning everything every time. The findings it shows, their order and the numbers they are marked with must stay exactly as they are now.

Today `FindingsOf` takes the full `std::vector<Diagnostic>` and checks every entry with `IsFindingOf`. That check keeps a diagnostic that names the display, or one with no display but a nonzero element ID that the display's `ElementIndex` holds. The previewer calls it once per display with the same `diagnostics`, so the full scan repeats for every display. Marks are numbered in the order the items come, so whatever replaces the scan has to keep that order.

My plan is to sort the diagnostics once. Each finding with a nonzero `displayId` goes into a map keyed by that ID. Each finding with display 0 and a nonzero element ID goes into a shared list of element-only findings. Everything else can never pass `IsFindingOf`, so it is dropped. `FindingsOf` then takes a vector of pointers and still applies `IsFindingOf`, which filters the element-only entries against the display's own elements. A display with no bucket of its own gets just the element-only list. Otherwise I merge its bucket with that list. All the pointers point into the same vector, so ordering them by address with `std::less` restores the original order without storing indices.

The pointers depend on the diagnostics vector staying put. The previewer builds the index lazily at the first display drawn and holds it in a `unique_ptr`, probably so that anything appended to `diagnostics` earlier is included. That lifetime still needs a check. A test should show that the findings and marks for a display match those from scanning the whole list, including element-only findings mixed in among display ones. It should also cover a display that has only element-only findings and a diagnostic that is not a finding.